Pressing the help key (F1) inside the template editor or the options dialog does nothing today. Users expect it to open the manual at the section describing that dialog, as the rest of the application presumably does. That gives in-context help exactly where settings and templates are confusing.

RunTemplatesEditor builds a TemplateEditorDialog on the stack and calls exec(). RunOptionsCommand does the same with an OptionsDialog, connects ClearRequested to EmailPage::ClearHistory, and returns early unless the dialog is accepted. Neither dialog knows about the manual, so no key opens help while they are modal. Since they run modally, whatever the main window does for help probably never reaches them. I want one shared helper, AddManualHelpKey, in a new ui/ManualHelp header. It takes the dialog, the window's Manual() accessor and a ManualSection value, so each call site is one line after construction and before exec(). That beats giving each dialog its own manual pointer through its already long constructor.

I still need to look at what Manual() returns and add the TemplateEditor and Options sections to ManualSection. The shortcut should belong to the dialog, so it goes away when the stack object is destroyed. A test should open each dialog, send the help key, and check that the manual is asked for the matching section.